The document estimate that decides where an HTML page gets cut undercounts what the layout engine actually does. Several things slip through uncharged or undercharged: preformatted newlines and separators that each force a line, line-height factors and stylesheet line heights, many pictures in a paragraph (the engine remeasures the paragraph each time), table cell padding, spacing and borders, and refused pictures. Its limits are also fixed constants rather than something a caller can set. Pages that pass the estimate can therefore lay out far taller or take far longer than allowed. The estimate should be a dependable upper bound so such pages are cut in time.

Today DocumentEstimate charges each text character a share of a frame's `line`, a number fixed in `frameOf`. That is the larger of the font times `kLinePerFont` and the element's own `lineHeight`. It ignores a parent's line height, any line factor, and the line height a sheet rule gives. In `sheetCharge` a rule's `lineHeight` is simply added to `vertical`, as if it were padding. In `sheetRule`, a late rule is charged `matched * (vertical + lineHeight)`. That misses the lines of text already written that the rule may now enlarge, whether through font size or a factor. `pay` also compares against `content::kMaxCost` and `kMaxEstimatedHeight` directly, so the pass cannot pass in its own limits.

I want the frame to carry the parts of a line separately: a fixed line height and a factor, both inherited from the parent and maxed with the style and sheet values. A `line()` method then combines them. The sheet charge gets `lineHeight` and `lineFactor` fields instead of folding line height into vertical. For late rules I track `largestFont_`, `largestFactor_` and a count of text lines charged (`lines_`). A rule that changes lines then charges `(matched + lines_)` times a late line built from the largest values seen. That is pessimistic, but it has to be: a rule arriving after the text can restyle any of it.

For text, I make the worst case explicit: every character that starts a line costs a line. Spaces, non-spacing and enclosing marks, and format characters don't start one. A line break does, unless a line is still open. `lineOpen_` tracks that. Paragraph and line separators count as breaks, and so does a newline inside a frame marked `preformatted` (inherited, set by `pre`). Each break also costs `kLineBreak`, as does a `<br>` element in `open`. I add form feed to the collapsible spaces to match the pass's `isSpace`.

Pictures get a per-block cost. The counters `blockCharacters_` and `blockPictures_` reset in `newBlock()`, which runs on block open and close and on a separator that starts a block. From them a picture pays `kPictureAfterCharacter` and `kPictureAfterPicture`, covering the engine remeasuring the paragraph. The picture's height becomes the maximum of three values. The first is the decoded height: the given height, or the natural size scaled to the width. The second is the refused height: the given height, else a square of the width, else `kPictureLine`. The third is the parent line. Because `picture` now charges the image's height, `open` must not also charge `e.height` for `img`. For other elements with a height attribute it now adds `e.height`.

Tables: the pass computes `cellChrome` from cellpadding, cellspacing (default 2) and border. I store it on the table's frame and charge it as height per `cell`. The unused `columns` parameter goes away, so the caller's call must drop its argument. The constructor takes `maxCost` and `maxHeight`, and `Pass` forwards them. The header must gain the new Frame fields, `line()`, `lateLine`, `newBlock`, the counters, and the Element `cellChrome` member. The constants file needs `kLineBreak` and the two picture factors. Since every character may now cost a full line, the height limit there is raised as well.

Tests should pin down several behaviours. A long `pre` of newlines must be cut. A late stylesheet rule with a large line height or factor must charge the earlier text. Many pictures in one paragraph must exceed the cost. A table with big cellpadding must count its chrome. Most broadly, a page view of each sanitized case must lay out within the charged height, and within a time derived from the charged cost.